When a file cannot be written during an update because the disk is full or a write comes up short, the log says the wrong thing. A main file whose rebuild runs out of space is logged as a result checksum error, and an attached file whose write fails is logged as access denied. Both send users looking for the wrong cause. Such failures should get their own log line, "Disk full or not writable; Skipped." Everything else should stay as it is: the run's final state, the files kept aside, and the full restore of the tree.

Right now the fault tests expect two misleading lines. In the disk-full rebuild case, on both the hooked fault and the real small disk, App.exe is logged with IDS_LOG_RESULT_CRC. The short output probably gets caught only later, when the checksum of the result doesn't match. In the attached overwrite where the write fails, c.txt is logged with IDS_LOG_ACCESS_DENIED. The applier probably folds any write failure into the access-denied status. In the entry applier tests, the WriteHalf hook yields ENTRY_ACCESS_DENIED for the same reason.

I want a distinct outcome for a failed write, ENTRY_WRITE_FAILED, with its own log message. I don't want to keep relying on the checksum to notice a truncated rebuild, because by then the real cause is lost. Reusing access denied is also wrong: that message already means something specific to users and tells them to look at permissions. The new text joins the localized table next to the other "Skipped." messages, so translation files need an entry for it too.

Everything outside the message has to hold. The main-file case still ends in RUN_MAIN_FILE_FAILED and keeps b.bin's updated line. ExpectKept still gets the same files and RunEnd. The destination tree still reads back exactly as before, so the rollback still restores every file it replaced. In the attached overwrite, the new content goes beside the file first, so a failed write still leaves nothing to move back. The tests pin the new log line in all three places and the unchanged restore, and the applier tests pin ENTRY_WRITE_FAILED under the half-write hook.